The gas test fixture still includes the dive-planning headers and resets the descent and ascent plan tables in every SetUp. The gas code should no longer depend on the planning layer, so the fixture should depend only on gases, physics, waypoints and the shared environment. Gas tests also need an easy way to register several distinct user gases with predictable names, instead of each test building its own mixes.

Right now Gasumgebung::SetUp initialises the gas table, then calls Tabellen_zuruecksetzen on both Unit_AbtauchPlanung and Unit_AustauchPlanung before clearing the CCR event hook and initialising the loops. The only real link between gas consumption and planning was Unit_AustauchPlanung::m_ErsterStop, which Gasverbrauch_Schritt_buchen uses to choose between AMV and AMV_Deko. That value now lives in Unit_Grenzwerte, next to m_DekoZuletzt, so the gas code no longer reaches into planning. Keeping the planning includes and resets in the gas fixture would hide that layering and keep gas tests linked against planning. I am dropping both includes and both reset calls rather than swapping in another reset. The consumption test now sets Unit_Grenzwerte::m_ErsterStop itself, so it needs no planning state.

I am also adding a static helper that appends n user gases through Gasgemisch_hinzufuegen. Each name comes from Gasgemisch_NumMax + 1, read before each call, so the names follow whatever the next slot is. The comment assumes this starts at 17, which probably relies on the initialised table ending at 16 and on each call bumping NumMax; I should check that. Every gas uses 10 for the first value and 50 − k and 40 + k for the other two, so all of them differ. Tests should confirm that the names come out as U17, U18 and so on, that the mixes are distinct, and that fixtures with no planning state still run.